When the join output path is a symbolic link, JoinJob::PrepareOutput resolves it with QFileInfo, which works on decoded names. For file names whose bytes do not decode cleanly, that can resolve to the wrong target or miss it. The link should be followed by its bytes, like the rest of the path handling.

PrepareOutput builds a QFileInfo on output.path and asks it isSymLink, exists and canonicalFilePath. The lstat that follows goes through platform::EncodeName, but those three answers come from Qt's own encoding of the name. A name that does not round-trip can therefore be judged wrongly, or canonicalised to a different path. The platform layer already has FileStatus for IsSymLink and Exists by bytes. What it lacks is a canonical-path helper, and two other places call realpath by hand and free the result. So I am adding CanonicalPath, which runs realpath on the encoded name, decodes the result and returns empty on failure. SameFile and LeadsIntoProc then use it and drop their cstdlib includes.

For a dangling link I keep QFileInfo::symLinkTarget. Since Exists follows the link, that branch only runs when the link leads nowhere. Tests should cover a link to a regular file, a link to a FIFO, a dangling link, and a link whose name has undecodable bytes.